Commands in the main window are plain integers today. Any int can be passed to the window's command handler, tests describe cases by raw menu ids, and nothing stops a menu resource number or some other stray integer from being used as a command by mistake. I want commands to be a closed, typed set. The window should accept only real commands, and tests should name commands directly, with menu ids kept as data attached to each command. Observable behaviour must not change. That includes every decode-file case, dialog, message and output file.

The decode-file tests describe each parameterised case with a MethodCase struct whose command field is an int. They fill it with constants such as kCmdDecodeFileBase64, kCmdDecodeFileQuotedPrintable, kCmdDecodeFileHz, kCmdDecodeFileUtf7 and kCmdDecodeFileUtf8. The single-window tests pass those same ints to Run, and the tests that run in several interface languages pass them straight to w.window.OnCommand. Because the command is just an int, the compiler accepts any integer there. The link between a command and its menu entry exists only by convention in a header of id constants.

The deeper fix is to make commands a scoped enumeration and look up each menu id through a command table. The menu-table test elsewhere already moves to that shape: it gets a command's id with FindCommand(command)->menuId and builds its expected set from enum values. Once OnCommand takes the enum, every caller in this file has to follow. MethodCase::command becomes the enum type. Each Values entry uses Command::DecodeFile… instead of the old constant. Every Run(...) and OnCommand(...) call switches to the enum too. Run is a fixture helper, so its parameter type probably changes alongside. I still need to check where the fixture is defined.

One option is to keep the ints and add an enum beside them that converts implicitly. Another is an unscoped enum, which would let the old call sites compile untouched. I don't want either. Implicit conversion back to int is exactly the looseness I'm removing, and it would let a menu resource number slip in as a command again. A scoped enum makes each conversion explicit and confines it to the command table.

This file needs no behavioural edits. The case names, inputs and expected outputs stay as they are. That covers the base64 rule that decodes a final two-character group without "=", the quoted-printable bytes, the HZ passthrough, and the UTF-7 and UTF-8 expectations. The name-generating lambda still returns info.param.name, so the generated test names are unchanged. The utf8 entry gets a little longer with the enum spelling and will likely need wrapping to stay within the line limit. That is formatting only. The tests that run in several interface languages, such as the Chinese summary, the unopenable input and the unwritable output cases, pass the command straight to w.window.OnCommand and need only the type swap.

Elsewhere, the old command id header goes away from the includes, and the renamed command (RestoreHighBits, in place of the old 7bit/8bit id) has to line up across the menu tables and the Qt-side list of all commands. Any remaining int-based dispatch in the main window also has to move to a switch over the enum. That is probably where the compiler's completeness checking earns its keep.

For tests, the existing suite is the contract, and every expectation here should still hold after the type change. That includes the cancelled open dialog leaving the frames alone, a cancelled save falling back to Vortane.tmp, the refusal to overwrite the input, a cancelled progress removing the output, and the save question coming first. The menu-table test should keep proving that every command appears exactly once with balanced popups, now keyed by enum value with ids taken from the table.